The fault report file gets one line per failed call, with the call, the path and the phase. It does not say whether that call would have changed anything on disk or only read from it. Anyone reading the report has to work that out from the call name. Each line should state this directly, as a fourth tab-separated field.

Today CountLocked, when a call fails and a reportFile is set, formats a line of call, description and state.phase, tab-separated, into a buffer of 3 * kPathMax. It then appends that line with AppendTo. CountLocked already receives a `changes` boolean, so the line can include the distinction it already has in hand. The alternative is a per-call lookup table in whatever reads the report, which would duplicate knowledge that is already here. I'll add a fourth field, "changes" or "reads", and update the header comment that documents the line format.

The new field is at most seven characters. It comes after the description, so if a long path truncates the line, the field is lost first. That is acceptable. Whatever parses the report, such as scripts or tests elsewhere, probably splits on tabs and still needs a look for a field-count assumption. A test should pin down that a failing write-type call reports "changes" and a read-type call reports "reads".